The draw screen can only show one set at a time, through the classic or modern layout, and it always shows candidates' names in full. Two things are wanted. First, a hall layout that shows the whole pool of people still in the draw, lights each rolled set on it, and lets the winners leave it at a stop. Second, a stage privacy option that masks names and digit runs on screen (for example "张*三"). The masking applies to the stage only: the draw, the lists, prints and exports must keep the real names. This matters for events held in front of an audience.

Right now DrawWindow passes raw texts straight to the stage and the reveal. showPhotoSet calls showNames(set.names), showCongratulation gives the winners to reveal_ unchanged, and the winnersRecorded handler passes cycle.recordedWinners() as they are. applyStageSettings sets the layout, draw mode and fill, but nothing tells the stage about privacy. On the draw side, the screen interface is gaining wantsPool and showPool with defaults, but DrawWindow does not override them. So a hall stage would never receive the pool.

I want one place to own the masking rule, and that is Stage. It knows the privacy flag and offers shownText and shownTexts. The window then passes the screen-bound strings that bypass the stage through stage_->shownTexts. That covers the names under the photos, the reveal's winner list and the congratulation. cycle.recordedWinners() itself stays unmasked, so whatever the draw records or exports keeps the real names. Masking inside the draw or the reveal would be wrong, because the data beyond the screen has to stay intact. applyStageSettings has to call setPrivacy after useLayout, alongside the other stage options. For the pool, the window only forwards wantsPool and showPool to the stage, which asks its layout. When winners are recorded, I call stage_->takeWinners(level) before the reveal, so the lit candidates leave the hall pool under that level.

Edge cases need care. Lines in text mode are masked inside Stage::showLines, so the window should not mask them a second time. With privacy off, shownTexts returns its input unchanged. A test should check three things: masked names reach the reveal and the congratulation while the recorded winners stay real; wantsPool follows the layout; and the fake screen's poolWanted and pools get exercised by the draw contract test.